On some screens the kiosk is drawn at a fitting scale where no whole logical offset near the middle lands on a whole device pixel. At 256/109 on 1024 x 768 the extent starts at device y 54.018, and the arrivals' rows of times fall one pixel lower than in the extent drawn alone. At 80/109 on 320 x 240 it starts at 11.009, and texts round differently everywhere. The full-screen check has to carry these as known differences.

On such screens the kiosk should pick a scale a hair below the fitting one. At that scale the extent starts on a whole device pixel near the middle and draws exactly as it does alone. Screens that already land on a whole pixel keep their scale.

Today startAgainFitted takes FittingScale, the largest scale at which the extent fits. ExtentOffset then picks the whole logical offset within MostOffCentre of the middle that lands nearest a whole device pixel. With scales like 256/109 the nearest is still fractional, so every picture and text inside the extent is resampled off the device grid. Changing the offset alone cannot fix this, because every candidate offset is fractional at that scale. The scale itself has to give a little.

A place offset logical pixels in lands exactly on device pixel D at scale D / offset. So for each small offset I take D as the floor of offset times fit, adding Hair so exact products such as 38 x 7.5 count as whole. I recompute where the middle falls at that scale and keep the candidate only if it lies within MostOffCentre of it. Of those, I take the largest scale, so the extent gives up as little of the screen as possible. The side that matters is the one with room to spare, found by comparing width times ExtentHeight against height times ExtentWidth. If ExtentOffset already lands on a whole device pixel at the fitting scale, I return fit unchanged. An unusable fit, such as the no-size case, is returned as it is.

I cap the search at offsets below SettledReach, 64 logical pixels, and below room minus extent. Farther in, as 239 pixels down a 1080 x 1920 screen, Qt keeps the scale to 65536ths. That rounding moves pictures by more than the settled scale mends, and the nearest place at the fitting scale was found to draw exactly as alone. Portrait therefore keeps its fitting scale. To reuse the whole-pixel measure, I lift the lambda's body into OffWhole and move Hair up beside MostOffCentre.

The rules test pins the settled scale next to the fitting one: 91/31 for 1280 x 1024, 54/23 for 1024 x 768, 11/15 for 320 x 240, and unchanged values for 16:9, 1280 x 800 and portrait. The full-screen test expects 54/23 and 11/15 instead. It drops the known pixel differences for both, but 320 x 240 still notes that below a scale of 1 labels are cut short.